When a workbook is copied, often with only some of its sheets, the output's styles part is the source's styles part carried over unchanged, however little of it the kept sheets use. Workbooks with very large style tables therefore produce bloated copies. Copies of sheets with millions of shared strings also use more memory than they should. The copy should keep only the styles that the written sheets, tables and pivot tables actually name. It should still keep a styles part too large to parse whole rather than drop it. And it should build the shared strings without holding the whole part in memory.

Today the writer raw-copies the source's styles part with `AddRawCopy` whenever one exists, and falls back to `kDefaultStyles` otherwise. Nothing looks at which style records the output actually refers to. The shared strings part is built by `OutputStrings::Xml()` as one `std::string`. Its `items_` hold a full copy of every used `<si>` element, and `bySourceIndex_` is an `unordered_map`. For a large table that means every used string is held twice, plus a hash entry per string.

To prune styles I need to know what the output names. Sheets are rewritten into temporary files by `RewriteSheet`, so the natural place to collect style use is right after that, before the file is handed to the zip. I'll add a `StyleUse` member and a `ScanStyleUse` that rewinds the file and reads it back in 1 MiB chunks. Each scan is cut at the last `<` so that no attribute or tag is split between two scans. If no `<` past position zero turns up, the buffer simply grows until one does. The last read is the one that returns fewer bytes than the chunk size. That includes a zero-byte read when the file length is an exact multiple, and in that case the whole remainder is scanned. A read error becomes a `Fail`. Reading the file back is cheaper than threading a collector through `RewriteSheet`, and it keeps the rewriter unaware of styles.

Sheets are not the only users of styles. Table parts and pivot table parts name differential formats and table styles. When those parts are carried, I scan either the rewritten bytes or the source bytes, depending on whether anything changed. The pruning itself goes in a separate `PrunedStyles` that takes the source styles XML, the `StyleUse`, and a label and part name for messages. I still need to check how it treats indices the sheets already wrote. The sheets are on disk before the styles part is produced, so any pruning must leave the `s=` indices already written pointing at the right records. I also need to confirm that the styles part is written after all sheets and carried parts, since a scan that comes later would be missed. A styles part whose decompressed size is over `limits::kMaxParsedPartBytes` is not parsed. It is raw-copied as before, because shipping it whole is better than shipping none.

For shared strings I'll keep only indices. `bySourceIndex_` becomes a vector sized to the source table on first use. It stores the output index plus one, with zero meaning unused, which costs four bytes per string. `items_` becomes 64-bit entries holding either a source index or `kAddedText` ORed with a position in `addedTexts_`. The `<si>` text for a source string is looked up from the source at write time. `WriteXml` streams into a `FILE*` and flushes its buffer every 1 MiB. It checks every `fwrite` and the final `fflush`, and fails with a message pointing at a possibly full temporary folder. The writer then adds that temporary file to the zip instead of the bytes. The bounds check in `Use` now runs before the lookup, which the vector indexing requires.

Tests should check four things. A copy of one sheet keeps every style that sheet's cells name and renders identically. A table's or pivot table's differential formats survive pruning. An oversized styles part still arrives intact. Style references that straddle the 1 MiB chunk boundary of a big sheet are still found. For shared strings, the output's `count`, `uniqueCount` and item order should match what was produced before. Mixed source and added texts should also come out correctly in a part larger than the flush size.